Simulated read pairs currently give read 1 and read 2 the same quality profile. On real paired-end runs, read 2 is usually a bit worse. Read 2 qualities should come out lower on average, by an amount users can set. This makes the simulated data closer to real data for downstream tools.

Today add_sequencing draws a per-read quality offset from a normal with sd 1.5. It has no idea which mate it is working on, so both mates of a pair share one quality profile. emit_pair calls it once per mate. Which buffer is read 1 depends on forward_read. The buffer at index forward_read holds read 1, and whether that is the forward or the reverse mate depends on OT versus OB. So I need to pass a read2 flag. It is true for seq[0] when forward_read is 1, and true for seq[1] when forward_read is 0. That way the drop follows the actual mate and not the buffer index.

The simplest change is to subtract a fixed read2_quality_drop from the per-read offset. Read 2 then keeps the same shape, noise and tail behaviour, only shifted down. I'd rather do that than add separate start and end settings for read 2. The new setting goes in ReadParams with a default of 1.5. It also needs an entry in the option table, bounded 0 to 30, so users can set it by name. The class comment and the add_sequencing declaration need updating too.

A drop of 0 should give the same qualities as before. A test should check that mean read 2 quality sits about the drop below read 1 for both strands.